Typing ".\" (the current folder, with its trailing separator) is wrongly reported as not a directory. Separators are stripped first, and the lone "." left over is treated like a one-letter drive name. Paths typed with a separator should keep their plain relative meaning, while a bare drive like "C" or "C:" still means that drive's root.

Today IsDirectory first strips any run of trailing separators. Only then does it decide whether what remains is a drive named alone: one character, or two with a colon second. In that case it builds "X:\" and tests that root. Because the check runs after stripping, ".\" becomes "." and is tested as the root ".:\", which fails. "C\" is likewise tested as the root of C rather than as a folder named C in the current folder. The cause is the order of the steps, so I move the drive test up to run on typedPath as typed. Only a string that is exactly one character, or one character and a colon, goes to its root. Everything else is trimmed and tested unchanged, so the copy now always takes the trimmed path. I keep the separate "C:\" handling in the trimming, which leaves a drive root its one separator.

Note that "." typed alone still matches the one-character rule. To test ".\", "fav\" and similar paths, a test has to run inside a chosen current folder. So the CurrentFolder helper, which is defined privately in two test files with its member named differently in each, moves into the shared test header under one member name, entered. It also stops being copyable, since it restores the folder in its destructor. Tests should pin down that ".\" inside a scratch folder counts as a directory, that "C" and "C:" still reach the drive root, and that a separator-ended single name resolves relative to the current folder.